Sheets keep no drawings today: pictures, notes, text boxes and form controls are dropped, and the writer emits no drawing group. Each sheet needs a drawing that registers with the workbook's shared drawing group so these objects survive a round trip in Excel 97 files. Standalone sheet collections need a group too.

Right now the TSheets constructor takes only the cell formats and a default paper size, and it holds no drawing group. Each sheet is about to own an escher drawing, and that drawing needs a group to register with through TSheetOwner::DrawingGroup(). In the workbook, that group is the picture store it keeps next to the sheets. So I add an optional TEscherGroup pointer to the constructor. When it is null, TSheets creates and owns a TMSOPictures, so that sheets used without a workbook still have a group. I considered making the group mandatory, but that would break every existing caller that builds sheets alone.

Member order matters here. own_drawing_group_ and drawing_group_ have to be declared before sheets_. That way the group is built before any sheet registers with it, and it is destroyed only after the sheets, whose drawings unregister on the way out. drawing_group_ must be initialised after own_drawing_group_ so it can take that member's pointer.

A test should cover both cases. Sheets constructed without a group should still create sheets and clean them up without trouble. Sheets constructed with a group should hand that same group to their drawings.